The paper list stores and offers papers under Qt's page-size keys ("A4", "Letter") rather than the names the printing system itself uses ("iso-a4", "na-letter"). Saved print settings therefore do not line up with what the printers report.

On a machine with no usable printer, the fallback is Qt's whole page-size table under an empty printer name, with no margins. The print tab then has no printer to speak of and cannot show minimum margins.

The reported margins should also be in points for certain. Printing needs a sensible current printer, the default one or else the first. Without any printer, it should offer a "Print to PDF" target with the standard papers and PDF margins.

Today entryOf builds each PaperEntry from a QPageSize, using size.key() as the stored name and optionally size.name() as the display name. installedPrinters walks QPrinterInfo::availablePrinters. When no printer offers any paper, it replaces the whole result with a single nameless PrinterPapers built by standardPapers, which is every QPageSize id except Custom. The margins are read from device.pageLayout().minimumMargins() straight, in whatever units the layout happens to use, even though PaperMargins is meant to be in points. paperLocalNameForName falls back by scanning Qt's ids for a matching key.

The root issue is the naming. The printing system names standard papers "iso-a4" or "na-letter", while we store Qt's keys, so stored names and printer names are two vocabularies. The built-in paper table is being rewritten to carry the printing system's name, a shown name and a size in points. I want the paper list to speak that same vocabulary.

For each supported QPageSize that is not Custom, I can find the built-in paper whose size QPageSize::id resolves, with FuzzyMatch, to the same id. If one matches I use its name; otherwise I keep size.key(). The other option would be a hand-kept table from Qt ids to printing-system names. Matching on size reuses the one table we already have, and unknown or custom papers still get a stable name.

For the margins, I set the layout's units to Point before reading minimumMargins, and I use that in one helper for both the real printers and the PDF device. When nothing offers papers, I build a "Print to PDF" entry (localized) from builtInPapers. A high-resolution QPrinter set to PdfFormat supplies margins per paper, and the entry is marked as default.

The list also needs a current printer. I add isDefault to PrinterPapers, filled by comparing the printer's name to QPrinterInfo::defaultPrinterName(). build records the default printer, else the first named one, and skips printers with an empty name. So with no printer it is "Print to PDF" and minimumMarginsOf finds the PDF margins. I replace the empty-or-all-empty test with any_of over non-empty paper lists, which keeps the same meaning.

paperLocalNameForName falls back to builtInPaper's shownName. Settings saved earlier under Qt keys like "A4" will probably no longer resolve through it, and that needs a look. Elsewhere, the Paper struct gains shownName and PrintInfo defaults to "iso-a4" via builtInPaper. The print tab should match its pop-up by data or else by shown name, and it should show the current printer's minimum margins.

Tests should pin several things down:
- A supported A4 size is listed as "iso-a4" with display name from Qt.
- A custom size keeps its Qt key.
- With no papers from any printer, the result is exactly one "Print to PDF" entry, marked default, holding every built-in paper with margins set.
- currentPrinterOf prefers the default, falls back to the first named printer, and ignores nameless ones.
- paperLocalNameForName returns the built-in shown name for an unlisted built-in paper.